When choosing several originals at once pairs renders by name, any rows left over are only counted in the message ("7 left unpaired"). The message names no row and gives no reason. The user cannot tell which rows still need an original, or whether a row had no same-named original or several of them (for example, both a CR3 and a NEF). Each leftover row should explain itself: which case applies and, if several files share its name, which ones. There should also be a quick way to step from one leftover row to the next. It wraps around, skips rows that have since been paired, and does nothing once every row is done.

Today the app pairs renders by name when several originals are chosen, and it reports the result as a count through `pairedMessage`. Once that message is shown, the reason a particular row stayed unpaired is gone. The pairing logic must already tell apart "no original with this stem" and "more than one original with this stem", or it could not leave those rows alone. It just does not keep that distinction per row. I want the app to remember it and expose it. A per-row query, `rowUnpairedReason`, returns an optional string: empty for paired rows and for indexes past the end, otherwise a sentence. For the ambiguous case the sentence lists the candidate file names joined with "、", such as "DSC_0005.CR3、DSC_0005.NEF".

Where the reason lives matters. It should be stored with the row and cleared whenever the row gets an original by any route, such as a single pick or a double-click. Deriving it on demand by re-matching the chosen set is the other option, but the chosen set is not part of the row's state and would go stale. I also need to look at whether appending, removing or reordering rows keeps the reasons attached to the right rows. Probably the reason belongs in the same record as the row's original.

Next comes the navigation action, `selectNextNeedingWork`. It starts after the current selection, searches forward, wraps to the top, and selects the first row that still has a reason. If no row has one, it leaves the selection unchanged instead of clearing it or jumping. The Qt window exposes this as a menu item, "下一张待处理的照片", on F8, placed ahead of the quit item. The reason also goes out as a tooltip on every column of the row, so the window test needs the model's ToolTipRole to read it.

The test sets up four renders: DSC_0001 with one CR3, DSC_0005 with both CR3 and NEF, DSC_0007 with one CR3, and DSC_0090 with nothing. Pairing by name gives pairedMessage(2, 2). The test checks each row's reason, including nullopt past the end. Starting from row 0, F8 goes to 1, then 3, then wraps back to 1. After row 1 is paired by hand, its reason clears and F8 from row 0 skips to 3. Once row 3 is also paired, F8 from row 2 leaves the selection at 2.